A task id is only meaningful in the workspace it was read from. Today a run asked for from the page, or by a decision, is queued into whatever workspace is in effect when it reaches the queue. If the workspace is switched in between, the id can name nothing there, or a different task. It should be refused with a clear reason instead. A refusal because another program runs this workspace's tasks should also carry its reason back to the caller rather than be a silent false. Callers that read ids from no particular workspace should keep working as they do.

Right now `enqueue_task` takes only the id. Under the state lock it returns false when `unheld` is non-empty, when the current run has that id, or when the id already waits in the queue. Otherwise it appends the id and notifies the worker after releasing the lock. `run_now` checks `unheld` in one lock, then calls `enqueue_task`, which takes the lock again. Neither step knows which workspace the id came from, so a `set_root` that lands between reading the id and queueing it sends the id into the new workspace.

I'll add an overload that takes the root the id was found in. It compares that root with `st->root` under the same lock that does the queueing, and fails with "工作区在这期间换了，这次运行没有排队" when they differ. The comparison is plain path text, not an equivalence check. `set_root` keeps the root in effect when the same folder is named another way, so the text stays identical across such a switch. Comparing text also means nothing touches the disk while every other caller waits on the lock. The shared checks go into a helper that runs with the lock held, and its `unheld` case now returns `fail(st.unheld)`, so the reason reaches the caller. Notification stays outside the lock and happens only when something was actually queued, as before. The old overload remains for callers without a source root. It still returns plain bool, so a refusal there reads as false.

`run_now` should pass `workspace_root(app)` and drop its own `unheld` check, because the helper now covers it. The `find_task(root, ref)` loop in `decide` probably should pass its `root` too. Tests should pin three things: a stale root is refused, the queue is left untouched, and the message is the one above. They should also check that a same-folder respelling still lets a queued run go ahead in place.